The main frame class has grown too big to follow. Alongside its real job of wiring menus, toolbar, tray and caption, it tracks Workspaces itself. That means listing them, finding the one that already holds a file, opening files and asking every Workspace before the frame closes. It also runs the start-up work: opening command-line files, reporting copies a crashed save kept aside, and offering recovery of unsaved texts.

I want that bookkeeping and start-up handling split out into parts that can be understood and tested on their own. User-visible behaviour must not change, and the test seam setQuestionRunner must keep working.

Today TfrmMain does three jobs. It builds TfrmEdit sub-windows in createWorkspace and connects their title, state and destruction to updateCaption and ActiveFormChange. It keeps the Workspace bookkeeping: workspaces(), activeWorkspace(), workspaceHolding(), which compares FileIdentity, OpenFile, and workspacesMayClose, which asks every Workspace before any closes. It also runs FormShow's delayed start-up: openStartFiles, reportKeptCopies, and a long offerRecovery that prunes empty journals, orders file texts before untitled ones, asks one question and reopens each text. None of this needs the menus or toolbar, and it is hard to test without building a whole frame.

I plan to pull the bookkeeping into one object that owns the QMdiArea view of Workspaces, and the start-up steps into another. I could just add more private helpers to TfrmMain, but the frame would stay the only thing a test can drive. Separate objects with narrow inputs are better. The Workspace keeper gets the MDI area and a factory that builds a TfrmEdit with the frame as its parent. The start-up part gets the keeper, the StayOnTop used for TopmostDropped, and a callback to addRecentFile. The frame's public methods stay and forward: workspaces(), activeWorkspace(), createWorkspace(), OpenFile and closeEvent's check. Callers therefore see no difference.

Construction order matters. The keeper is built right after m_mdiArea and is declared after it, so it receives a live area. The start-up part is declared after m_tray and built after m_drops in the initialiser list. Because it is a member declared after m_stayOnTop and m_workspaces, both already exist when it is made. The keeper is a raw pointer, so I probably want it parented into the Qt tree. I need to check who deletes it. The destructor must also disconnect it from the frame next to the existing m_mdiArea disconnect, so that no caption or ActiveFormChange signal reaches a half-destroyed frame while the sub-windows are deleted.

The per-Workspace connections move into the keeper, which re-emits them as a caption-changed signal and a removed signal. The frame connects those in FormCreate. The old destroyed connection was queued, so that ActiveFormChange ran after the window was really gone. The keeper's removed signal must keep that delay, or the active-form update could see a dying window. The question runner moves too. m_questionRunner goes away, and setQuestionRunner moves out of the header's inline body and forwards to the start-up part. That part exists from construction, so a test may set it any time before the frame is shown.

The edge cases must survive the move unchanged. A recovered text for a file whose freshly opened, unmodified Workspace exists reuses that Workspace. Otherwise a new one is made, and it is closed again if recover throws. Only the first successful one is activated. In the start files, a file that fails to open keeps its Workspace as the untitled one only while nothing else has opened. That Workspace is closed later if another file opened and it stayed unmodified. A name not yet on disk is bound as a new file, and a path that is already open is activated, with its line applied.

Tests should cover several things. Recovery with Yes, No and Cancel through the question runner should leave journals removed, removed, and kept respectively. A duplicate path, reached by another name, should activate the existing Workspace and not open a second. OpenFile on an unreadable file should return null and leave no Workspace behind. Closing the frame should be refused when one Workspace declines. Closing a Workspace should still update the caption and the active form.